When the tool runs under systemd, every line it writes to standard error reaches the journal at the same default priority. That means `journalctl -p warning` cannot pick out real faults such as unverified days, still-missing or still-stale ids, or lost lines from the routine progress chatter. The JSON log has no way to filter by level either, and it does not say which day a line is about. I want each log line to carry a level of error, warning or info. The journal should read that level as the line's priority. JSON lines should also name the day being checked, so operators can filter and group faults.

Today `Log` formats its operands once for the message. In text mode it writes `AppendLogPrefix` (the date and time) followed by that message. In JSON mode it builds a line with "time", "msg" and the Figure/LogFields members through `JsonLogLine`. Neither path has any idea of how serious a line is. Every warning, every "not verified:" and every "still missing:" line looks exactly like a progress line. Under systemd the journal then files them all at one priority, and nothing lets a reader or `journalctl -p` tell them apart.

The journal's own convention is the answer I want: a line on a journal stream that starts with "<N>" gets syslog priority N. So I plan a `Severity` enum whose values are the syslog priorities: Error 3, Warning 4, Info 6. A caller passes it as one more `Log` operand, the same way `LogFields` is passed. That keeps the variadic call style and needs no new function per level. `FormatOperands` has to skip it just as it skips `LogFields`, so I'll fold both checks into one trait. `Log` scans the operands for a Severity. When none is given, `SeverityOf` falls back to the text: a line that starts with "warning:" becomes a warning and any other becomes info. That way the existing warning lines are classified without touching every call site. Real faults, such as the verification failures, get an explicit `Severity::Error`.

The "<N>" prefix must only go out when standard error really is the journal. Elsewhere it would only clutter a terminal or a file. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for exactly this check. I'll compare it against fstat of the log descriptor, once, when the sinks are prepared, and cache the answer in an atomic. A variable of the wrong form, or one whose device or inode differs, counts as "not the journal". A line logged before preparation (a usage error) gets the check done on the spot. The priority also prefixes JSON lines, ahead of the object, because the journal reads it before the payload.

For JSON I'll add a "level" member ("error", "warning", "info") right after "time". I'll also add a "day" member, present only while a day is set, because grouping output per checked day is the other thing operators ask for. The day is global state shared across threads, set through `SetLogDay`, guarded by a mutex and read inside `JsonLogLine`. The empty string clears it. The lost-lines notice in the .cc file is a warning, so it goes through the same prefix and level path. The header comment has to describe the new members and the journal behaviour. `Print` stays as it is.

Edge cases: an explicit Severity always overrides the text rule. The "warning:" match is a plain prefix check, so a message that only mentions a warning later on stays info. Text-mode output away from the journal should be byte-for-byte what it was, since `AppendLinePrefix` only adds the priority when the journal flag is set. The line reserve grows by the message size, because the message is now built before the prefix.

Tests should pin down the JSON "level" for each of the three ways a level is chosen, with "day" appearing only while it is set and placed before "msg". They should also pin down the journal prefix across a matching stream, the same inode on another device, another inode, and a malformed JOURNAL_STREAM, in both text and JSON. Printed lines must never get a prefix. The existing JSON test's expected line needs the "level" member added.